On the upright screen the menu page gives its main list and the detail area below it equal shares of the height. When the main list holds more than fits in its share, it runs under the detail area and its lower entries are covered. The main list should get at least the height its content needs, with the rest shared below it. When the list fits, the page should look as it does today.

A related gap: a row of widgets cannot break onto a second line when it does not fit across. A row that can wrap is wanted as well.

Upright, `createMainAndDetailContent` puts the content in a `VerticalLayout`. That layout gives fixed children their layout height and splits the rest evenly among the others. The main list is not fixed, so it gets only an equal share, however long its content is. I want a column that first measures where its first child's content ends. It walks down nested columns, adding `m_top`, each child's fixed height or its own content end, and `m_distance`, and counts up to the last child that has a height. A widget that is not a column counts its layout height only when it is vertically fixed, and 0 otherwise. If the first child is fixed, stands alone, or its need is no more than an equal share plus one gap, I defer to `VerticalLayout::doLayout` so pages that fit today stay as they are. Otherwise the first child gets its need, clamped to the room left after the other children's fixed heights, and the rest is shared out among the others. Subclassing keeps the border and distance handling and the helpers in one place. Separately, `VerticalLayout` should set each child's width before asking heights, so a grid of choices knows its row count.

I also want a row layout that breaks into `m_rows` rows. Each row except the last is as full as the first, and the rows are centred vertically. It overrides `getLayoutHeight`, and with one row in an owner of its own height it places exactly as `HorizontalLayout`. This is probably for bar keys on an upright screen, which still needs checking. Tests should cover:
- fallback when the list fits;
- the clamp when the need exceeds the room;
- `contentEnd` of an unfixed leaf returning 0;
- the one-row case matching `HorizontalLayout`;
- how `rows()` splits the children.